There is no way for a script to ask when the timers will start on a given day. For a timer set by the sun, the start moves from day to day. The command-line mode should be able to print each timer's start times for today or for a chosen date. It should print them without opening the windows or touching any port.

Today HeadlessOptions::Mode knows only Help, Version, Send and Play, and the options struct carries only a port and the send or play details. So nothing on the command line can ask about timers. I'm adding a Timers mode and an optional QDate to the struct. No date means today, so the caller can use value_or(QDate::currentDate()) and needs no sentinel day. The header gains a QDate include for that.

The parser needs the most care. Timers counts as a mode like --send and --play, so giving two modes is still an error. A date given twice, a malformed date, a date with any mode other than timers, and a port with timers should all be rejected, because printing sends nothing. The usage text and the "nothing to do" message must name the new option. Tests should pin down that a valid date is parsed as ISO (YYYY-MM-DD) and that the default is today. They should also cover each rejection case and check that the printed lines come from the same planning the scheduler uses.